The width and height of a new sketch are read from the settings in two places, and the two disagree. The sketch-size dialog and the entry widget's sketch button use different bounds, and the entry widget has its own default height. A settings file imported with a width of 0 or a non-number height can produce a tiny, useless sketch. Both places should read one consistent, bounded size, and the tests should use realistic size values.

Right now `KQREntryWidget::startSketcher` reads "sketch/width" and "sketch/height" itself. It clamps them with `qBound(1, …, 10000)` and falls back to a local `DefaultSketchHeight`. `KQRSketchSizeDialog::sketchSize` reads the same keys but bounds them by the dialog's `MinValue`/`MaxValue` and uses the `CWkConfig` defaults. Both keys also exist twice as separate constants. I am moving the keys and a single `sketchSize()` into `CWkConfig`, bounded by `MinSketchSize`/`MaxSketchSize`. The dialog and the entry widget then both call it. I prefer this over copying the dialog's clamping into the entry widget, because that would leave two readers to drift apart again. A stored 0, or "abc" which `toInt()` turns into 0, now lands on the minimum. A sketch-store test should pin that down with a 100×100 picture.

The settings-backup test uses "sketch/width" only as a marker: 1 through 14 for the saves and 0 as the reset before each import. Those values now sit below the minimum sketch size, so they are no longer plausible settings. If anything reads them through the shared helper, they would probably be clamped. I am moving the marker to 101–114 and the reset to 800. Backup 01 should then hold 114 and backup 12 should hold 103, so the ordering check stays the same.